When a book already in the library has its ISBN stored with hyphens (for example 0-00-000000-0) and an import row gives the same ISBN as plain digits, the import should treat the row as unchanged, not as a change. Otherwise the summary misreports the import.

The import already accepts ISBNs written many ways: hyphens, spaces, a lowercase x, a float-mangled 978 number. It keeps the ISBN as its digits. The comparison against an existing book probably still uses the stored text as it is. So a catalogue that holds hyphenated ISBNs sees every matching row as differing. Such a row is probably counted as updated instead of unchanged. The fix I want is to compare the two ISBNs in the same normalised form. I do not want to rewrite stored ISBNs just to make them match. A truly different ISBN should still be written, in digits, as it is now. That is why the MARC round-trip test strips hyphens from the demo library before it compares catalogues.

In the ISBN-normalising test I set every stored book's ISBN to 0-00-000000-0. Then I add row B1 with ISBN 0000000000 and empty Category, YearPublished, Price and Qty. I pin the summary at one unchanged and seven added. The empty cells should count as no change rather than a difference, and the seven N rows should still go in normalised as before.